A headerless DragonDOS disk image whose length is not a whole number of sectors is not recognised at all today, so a truncated image cannot be opened. It should be recognised and read as an image that was cut short partway through a sector, so that what survives stays recoverable.

When no VDK header is found, DragonDosDisk::Recognise tries one side, then two. It asks geometryAt(0, sides) for a track count and accepts the bytes only if they are a whole multiple of SectorSize and no larger than tracks × sides × SectorsPerSide sectors. A file that stops in the middle of a sector fails the multiple test, so the function returns nullptr. The upper bound already lets an image that is short by whole sectors through. A partial last sector is the same truncation, so I drop the whole-multiple test and keep only the size bound. I also add a comment saying such an image was cut short inside a sector.

Edge cases: the constructor and the sector reads must cope with a trailing partial sector. I still need to check how they treat it, probably as a short or damaged sector. Oversized inputs stay rejected by the bound. The RsDosDisk recogniser is changing alongside, so stray tail bytes are treated as a tail there rather than as a header. Tests should cover a headerless image truncated mid-sector being recognised with the expected geometry, and an image larger than the geometry allows still being refused.